The funds screens (change fund password, bank balance query, deposit/withdraw operation, deposit/withdraw query) each build their own root view, background colour, red and plain image buttons, and secure password fields by hand. Every screen repeats the same size, colour, font and stretchable image choices, and one screen keeps a private button helper. This drifts easily: a tweak to the field font or button style has to be made in four places, and a miss leaves the screens inconsistent. The funds screens should share one look, so that these styles live in a single place and behave the same everywhere.

In the change-fund-password controller, loadView builds a View sized from PXTradeViewKit::appViewRect(), with width area.width and height area.y + area.height. viewDidLoad then sets the background colour. The confirm button gets the title "确  定", a white title colour and a stretched "anniuhong.png" background. addField places a stretched "lashen_x.png" ImageView behind a TextField that is secure, clears while editing, uses white(0.8) text and Helvetica-Bold 16, and has this controller as its delegate. The balance query, deposit/withdraw operation and deposit/withdraw query controllers repeat almost the same code, and the operation screen carries its own anonymous imageButton helper. Because nothing is shared, the duplication is the whole problem.

I'm adding a small shared look header for the funds screens, kept next to PXJYFundsInput and PXJYFundsWire. It offers a root view that already has the background colour set, a titled image button, a field that installs its backing image and applies the common settings, and the field text colour, which the date buttons on the query screen also use. I could instead extend PXTradeViewKit, but those choices (lashen_x backing, the field font, the funds root sizing) are specific to these screens. A namespace of the funds screens' own keeps the general kit clean. Moving imageButton out of its anonymous namespace would also work, but the helper belongs with the rest of the look.

This controller still centres its field text, so addField keeps setTextAlignment(Center) after calling the shared helper and returns the pointer. The secure flag is passed explicitly because the operation screen has non-secure fields too. One ordering detail needs care. The background colour now gets set when the view is created rather than in viewDidLoad, which is harmless. The shared field helper must add the backing image before the field so that the z-order stays the same. The query screen now includes LoadMoreTableFooterView.h directly, and its labelGrey helper goes away. I still need to check whether anything used that grey.

A test should build each screen and check four things. The root frame still equals the app rect's width by y plus height, with the background colour set. The buttons keep their titles, white title colour and stretched images. The password fields stay secure, with white(0.8) Helvetica-Bold 16 text, the delegate set and the backing image beneath them.